The menu code is full of bare magic numbers. The frame checks or enables menu items by raw identifiers such as 34, 69 and 70, and it keeps a private list of 71 to 75 for the map size items. Nothing says which range of identifiers the menu handler has to cover. A few frame operations also carry their meaning in the row's value instead of being named, namely the font-colour palette and the fixed map sizes. I want every identifier the code refers to defined once, under a readable name, with its range declared. I also want each palette and map-size choice to be its own named operation, so that renumbering or rearranging the menus cannot silently break the checks and enables.

Today this header exposes only one identifier, XIRR_MENU_NOT_CONNECTED (110). Other code reaches the items it touches by literal number. The system audio operation calls check_item(34, ...). toggle_docked_map checks 70. set_automap_display checks 69. enable_map_size_menu_items loops over a static array holding 71 to 75. Those numbers are really properties of the menu tree data, so they are duplicated, and nothing ties them together. If a menu row moves, these calls mark the wrong item and nothing reports it.

My plan is to give this header names for exactly the identifiers that code refers to: bar invert (22), enable sounds (34), automap (69), docked map (70), and the map-size span as FIRST 71 and LAST 75. The tree and the binding table keep giving every identifier as data, so I am not naming all of them. I am also declaring XIRR_MENU_ID_FIRST 1 and XIRR_MENU_ID_LAST 111 as the range the frame's event table hands to the menu handler. The top is the Popups menu's reset entry. The Popups identifiers, including the old not-connected item, move to panel_services.h as XIRR_POPUP_MENU_*, because the popup manager below the client numbers them, so XIRR_MENU_NOT_CONNECTED comes out of here. The event table's range binding still needs checking against these two values. Replacing the array with a FIRST/LAST loop assumes the five size items stay contiguous. The comment on those two names has to say so.

For the operations, XIRR_MENU_OP_FONT_COLORS and XIRR_MENU_OP_MAP_SIZE took a value that encoded which palette or which cell size was meant. XIRR_MENU_OP_BIGGER_MAP and XIRR_MENU_OP_SMALLER_MAP were named differently from the menu text. I am splitting them into DEFAULT/BRIGHT/ZMUD/GMUD_PALETTE, BIG/MEDIUM/SMALL_MAP and INCREASE/DECREASE_MAP_SIZE. The adapter then calls select_*_colors and set_big/medium/small_map directly, and the palette or size choice leaves the table. I could keep the value-carrying ops and only name the constants. But then the table still smuggles meaning through an integer, and the frame has to validate it. Named ops keep the binding rows self-describing. The binding's value comment narrows to a web page or a popup item, which are the remaining users.

Several other places have to change with this. The adapter switch needs the new cases. display_toggles needs the new names and has to include menu_bar.h. The binding table's rows need the new ops, and I have to drop the value they used to pass for palettes and sizes. The frame has to grow set_big_map, set_medium_map, set_small_map and the palette selectors if they do not exist yet. Any remaining users of XIRR_MENU_NOT_CONNECTED need to switch to the popup constant. The related renames in the frame adapters go along with this: the input-origin flag becomes XIRR_INPUT_FROM_PLAYER and freeze/unfreeze_scrolling become lock/unlock_scroll.

A test should pin down that each named constant matches the identifier the menu tree actually assigns to that label. It should check that every identifier in the tree and the binding table falls within FIRST..LAST. It should confirm that 71 through 75 are exactly the five size rows. Finally, each palette and map-size row should dispatch to its own op rather than to a shared op with a value.